In the ephemeris list, owner-drawn row text isn't clipped to the row. A long cell value spills past its column and the row's right edge, and nothing marks that it was cut off. Cells should stay within their header column widths and the row, and show an ellipsis when truncated. The event circumstance rows should behave the same way.

DrawEphemerisRow currently reads the header's item widths into a local 16-entry array. It sets a transparent background and loops over min(n, columns) cells. Each cell rect starts 4 pixels in from the column's left edge and keeps the column's width. The text goes through DrawTextA with single-line, vcenter and noprefix flags, with no end-ellipsis and no clamp to row.right. The running left edge then places the visibility cell. DrawCircumstanceItem has nearly the same loop, so I'll move it into one shared helper in the header utilities next to GetHeaderWidths. That helper will clamp each cell's right to row.right, skip cells whose width collapses, add DT_END_ELLIPSIS, and return the final left edge.

The call passes the header handle, row, texts base, kEphemerisTextSize as stride, and n. The circumstance caller passes cells[0] and sizeof cells[0]. The returned edge still positions DrawVisibilityCell, so that part is unchanged. The helper sizes its width buffer by kMaxHeaderItems rather than 16. I still need to check that GetHeaderWidths never writes past that. A test should pin down that a narrow column or row yields an ellipsis and that no cell is drawn past row.right.